LazyText::Make can still let an exception escape, even though it runs inside an R ALTREP method where nothing may throw. A non-std exception from the text maker isn't caught, and storing the failure message can itself throw when it allocates. Any failure should come back as a message string, never as an escaping exception.

Make currently calls the stored make_ function, checks the result against the largest length an R string can hold, and catches only std::exception. It keeps e.what() in a std::string member and returns its c_str(). That leaves two ways out. First, anything thrown that does not derive from std::exception passes straight through. Second, assigning to failure_ allocates, so it can throw std::bad_alloc from inside the catch block. Since the caller is an R method, either one would unwind through R's C frames. So I'm adding a catch-all handler with a fixed generic message. I'm also making failure_ a fixed char buffer that is filled with snprintf, which never allocates. Once both paths are covered, Make can be marked noexcept.

Long messages get cut off at the buffer size, and snprintf always terminates the string, so a truncated message is still valid. Tests should check three things. A std::exception message comes back intact. A non-standard throw returns the generic text. A message longer than the buffer is truncated without failing.